The BER decoding helpers carry a second form of decodeField that reads into a field held in place, alongside the form that returns an optional value. Nothing should need the in-place form any more. It should go, leaving one clear way to decode a tagged field and less code to maintain.

Today there are two decodeField templates. One returns a std::optional<Value>. The other takes a Value& and overwrites it only when the tag matches and the cursor has not failed, so the field keeps its old contents otherwise. The header includes <utility> only for the std::move in that second form. As I understand the code now, decoding goes through the optional-returning version, so the in-place overload is probably dead weight with subtly different semantics that a reader has to keep in mind. I am removing it and the <utility> include rather than rewriting it on top of the optional form, because a thin wrapper would keep an unneeded second entry point alive.

Before deleting it I still need to search the project for any remaining three-argument call. A Pdu field decoded that way would have to switch to the optional form. That caller would then decide for itself what to keep on a tag mismatch or short data, since the old keep-previous-value behaviour goes away. The compiler will flag any missed caller. The existing decode tests should pass unchanged. Decoding a field with a wrong tag or truncated data through the optional form should still yield an empty result.